The Range struct and the flowPosition switch do not follow the project's formatting style. The trailing comment's spacing is inconsistent with the comment on the next line, and the case labels sit flush with the switch, each with its statement on the same line. Reformat them to match the convention without changing behaviour.

The Range struct's comment on min and max has as many spaces before it as the comment on step, but its declaration is one character shorter, so the two trailing comments do not line up. In flowPosition, the case labels sit at the same depth as the switch, and each return shares a line with its label. This is purely a layout issue. The logic is fine: range 0 scales Q by 10, range 1 divides by 5, and everything else divides by 50, all passed through truncatedPosition.

I will align the comment and indent the cases one level inside the switch, with each return on its own line. That style probably comes from the formatter configuration used elsewhere, so it is worth running the formatter over the file to catch other spots. There is nothing to test beyond confirming the build and the existing flow-position tests still pass unchanged.